The options that change what gets computed are stress conversion, trend removal, transpose, arrange by record and the custom grid size. At start-up they are taken from Config.ini by clicking menu items and moving scroll bars. On close they are written back by reading those same widgets. The measurement document is now where these options live, so the window and the settings file can disagree about them. The options should be read into the document and written from it on close, whoever set them, and the menus and bars should just show what the document holds.

ApplySettingsFile currently replays the user's clicks. It calls clickTo on Converttostress1, N33, N34 and N35, and it sets ScrollBar6, ScrollBar5, ScrollBar8 and ScrollBar9 directly. Two of those bars count from their far end, so Y goes in as 101 − Y and dY as 100 − dY. The CustomBarPosition helper does that subtraction in long long and clamps the result into int. StoreSettingsFile reverses all of this. It reads isChecked() from the same menu items, reads the bar values (undoing the 101/100 offsets), takes the page from checkedView(), and takes the stress item from Stress.AppliedStressItem.

The problem is that measurementOptions() now returns document().options(). The bar handlers and N34Click write into the document, and the view code checks document().hasMeasurements() instead of State.DataLoaded. The document is the real holder of these options, and the widgets only show it. If something changes an option through the document rather than through a click, the widgets change with it. But the settings file would still be built from widget state and the stress law held on the form, which is a second copy. I want both sides of the settings file to go through the document.

For these five options, start-up should build a MeasurementOptions from the ProfileSettings and hand the whole thing to document().setOptions in one call. Replaying clicks would work again only by relying on every handler forwarding to the document. It would also run the handlers one at a time against half-applied state. I start from the document's current options so that the fields the file does not hold stay as they are, chiefly the stress law and the view. The law still comes from the stress window's table through Form4->ApplyStoredItem, after the options are set.

On close, X, Y, dX and dY are written straight from o.grid, with no offsets to undo. The page comes from ViewInfo(o.view). StressDBItem comes from o.law.AppliedStressItem. CvtToStress, Approximate, Transpose and Pages come from the matching option fields.

One side effect of clicking "Arrange by record" is that it shows the record navigator, Panel21. Setting the option on the document does not do that, so I set Panel21's visibility from arrangeByRecord myself right after setOptions. Out-of-range Y and dY values used to be clamped twice: into int by the helper, then by the bars. I now rely on the document to bring a grid size outside the bars' ranges to the nearer end. That needs a check that setCustomGrid really clamps that way. Bars whose position then changes should run their handlers as a user's move would, so the captions and contour axes follow. With the helper gone, the algorithm and climits includes can go too.

The look of the charts stays as it is. Points, mean, 3D grid, smoothing and transparency are still applied through clickTo, because they are not document options and their click side effects are what I want.

A test should start from an installed Config.ini and check that the document's options match the file: transpose, arrange by record, no trend removal, stress item 7 and grid {17, 5, 1, 2}. It should then set trend removal, stress, transpose and the custom grid through the document. It should check that the window follows: the menu checks, the MPa chart title, the bar positions (including 101 − 9 for ScrollBar5), and the Panel captions showing that the handlers ran. It should move a bar by hand and see the document's grid change. Finally it should close the window, read Config.ini back, and expect exactly what the document held.